Windows open partly off the screen: too large for it, placed above its top edge, or on a spot from a larger monitor. Every window, the update page included, should open whole and inside its screen's usable area, frame included, and reopen where the user left it.

Today the update page's constructor fits itself. It starts from 1024×720 and shrinks that to nine tenths of the available size of this->screen(), the screen the widget has before it is shown. That fit ignores the window manager's frame and where the window is finally placed. It also repeats work that should belong to one shared placement path for all windows. Per the updated helper test, that path centres a window the first time, brings back a remembered place, and keeps the whole framed window inside the available geometry.

So I drop the local bounding and the QScreen include, keep a plain resize(1024, 720) as the preferred size, and note that the shared placement keeps the window inside the screen. The edge case is a screen smaller than 1024×720. The page now depends on the shared placement to shrink it, which the "larger than the screen" row covers for a generic widget. I still need to check that this window really goes through that path. If it does not, it would open oversized.